When a lookbook PDF is exported at original quality, the embedded image chosen for a page is sometimes not the photograph. It can be a grey soft mask, which is often larger than its JPEG photo, or a stencil mask. Each page should use its actual picture, so that the export gives the real photographs and not masks.

Today copy_embedded_pages runs pdfimages with "-all". It then indexes every file in the raster directory by the page number taken from the file name. choose_page_images picks the largest file per page, with the later one winning among equal sizes. "-all" also writes each soft mask as a grey PNG and each stencil mask, and these files carry the same page number. A soft-mask PNG is often bigger than its JPEG photo, so it wins. The file name alone cannot tell a picture from a mask, but `pdfimages -list` reports a type for each image. I will parse that listing with list_pdf_images, which comes from a separate lookbook_image_list header. I will keep only the files whose page and image number match a row of type "image".

To match files to rows I need the image number after the page, as in img-007-002.jpg. I am adding embedded_image_name, which returns the page and an optional number, and reimplementing embedded_image_page on top of it. A file without a readable number, or with no listing row, drops out. So do soft and stencil masks. A page left with no file is removed from the index, so the existing "no embedded images" failure still fires when nothing is left. Tests should pin down the name parsing, including page numbers of 1000 and up, a missing number and page 0. They should also check that keep_listed_pictures drops masks and empty pages.